A perch stop can currently signal the wrong process. If a perch's process has exited and its pid has been reused by another process of this program, even one serving another state directory, the command-line check cannot tell them apart. A stop should end only the process that actually serves this perch here.

This file is a recording disk double. It wraps a base disk, notes each operation's name and path, then forwards the call. The disk interface is gaining three operations. One is a bounded prefix read. The other two handle a per-pid mark: an exclusive one-byte hold in a shared marks file, and a check of whether someone holds a given pid's mark. Because these are pure virtuals, the double stops compiling until it implements them. So I add `read_prefix`, `lock_mark` and `mark_held`, each noting "read_prefix", "lock_mark" or "mark_held" with its path and delegating to `base_`. The FileLock that `lock_mark` returns moves straight through.

I keep the double thin. It does no faking or filtering, so tests that use it see exactly the real disk's behaviour, plus the record of which operations ran. The real behaviour is pinned down by the system-disk tests: marks of different pids stand side by side, `mark_held` never creates the file or follows a link, and a prefix read stops at its limit. Tests that use this double can probably check that a stop asks `mark_held` before signalling, but that still needs a look.